A few spots in the window and editor scaling tests do not match the project's formatting rules. One call in the "reopens at the last size" test runs past the line-length limit. The tables of scale cases and resize requests are padded and wrapped in a way the formatter would not produce. As a result, anyone who runs the formatter on this file gets unrelated churn, and a formatting check would flag it. I want the file to match the formatter's output exactly, with every test value and assertion left as it is, so later diffs only show real changes.

These tests check window and editor scaling. A table of `ScaleCase` entries maps a stored scale to the expected width, height and scale. A table of `Resize` entries pairs requested bounds with a flag for whether the resize comes from the corner or from the host. Then there is the `setBoundsForComponent` call in `ReopensAtTheLastSize`. All of this works. The problem is only layout. The `setBoundsForComponent` call sits on one line that is longer than the others around it, probably over the column limit. The `Resize` table packs three entries per line, which makes its two lines too long. The `ScaleCase` table has extra spaces between columns.

I will apply what the formatter produces and not hand-tune anything. The `Resize` table becomes three rows of two entries, aligned under the opening brace. The `ScaleCase` table stays at three entries per row, with its column padding narrowed. The long call wraps after the fifth argument, and the final `true` goes on a continuation line aligned with the opening parenthesis. I could shorten the call with a local variable for the constrainer instead of wrapping it. That would change the code for a purely cosmetic reason, so I avoid it.

The main edge case is accidentally changing data while moving entries around. The `Resize` table is regrouped, so I have to check that all six entries keep their order, bounds and corner flags. The eight `ScaleCase` entries must also keep their values. `SCOPED_TRACE` output and every assertion stay the same. No new test is needed. Running the existing suite should give the same results as before, and rerunning the formatter on the file should produce no further changes.